The editor's widget and form classes still carry opaque, prefix-heavy names such as CXPButton, CBitmapSlider, CButtonRadio, CFStatic, CCAudioView, CKTV_Data and CAudioDoc. They say little about what each thing is, and they make the code harder to read and search. I want them renamed throughout to plain descriptive names: a picture button, a fader, a response graph, the main form, the channel set, the application and its document. The form's control-layout table and its builders should follow the new names and still compile cleanly. No control's position, size, range or picture may change.

This file builds the form's control table. Small helpers each fill in one ControlSpec: Button for picture buttons of kButtonHeight, Plain for any kind at a given rectangle, Field for a NumField with its spin id, unit kind, range, step and offset, and Fader for a vertical slider with its track, thumb and active bitmaps and a margin. Build pushes these in creation order: the top bar, the channel sections with their temperature label, degree picture and lamp, the volume fader and field, and then the band columns. FormControls caches the result in a function-local static, and DialogRect turns dialog units into pixels.

The header that declares the table renames the struct to ControlDef, and its ControlKind comments now refer to the new widget names. So every return type, local and vector element type in this file has to follow. That part is mechanical: Button, Plain, Field, Build and FormControls change only their declared types. Their bodies and all the numbers they pass stay exactly as they are.

The less mechanical part is the fader helper. The bitmap slider becomes a class called Fader in the tolmarin namespace, and MainForm.h already forward-declares it that way. A free function named Fader in this file would hide that class name inside this scope. Any later use of the type here, or in code that reaches this namespace, would then resolve to the function, or fail with a confusing error. ControlKind::Fader is a scoped enumerator, so it does not collide. I could keep the helper's name and write ::tolmarin::Fader wherever the class is meant, but that pushes the cost onto every reader and every future edit. Renaming the helper to FaderControl is cheaper and leaves no ambiguity. Its two call sites, the volume fader and the per-band gain faders, switch to the new name with the same arguments.

Shortening the type name changes line lengths. The continuation lines of the helper signatures need re-indenting so the formatter stays happy. The degree-picture declaration in the channel loop now fits on one line, while the bypass button declaration still wraps. These are layout-only changes. I need to make sure no argument is reordered while I reflow the calls, because the fader arguments are a long run of ints where a swap would compile silently.

Elsewhere the rename reaches a lot: the includes and types in the app tests (Application, MainFrame, MainForm, ChannelSet, Document), and the form header itself. Anything else that names ControlSpec or the old Fader helper, such as the form code that walks FormControls to create widgets, probably needs updating too, and I still need to search for those. The command-line option also moves from an english integer to a Language value, but that is separate from this file.

For testing, the key point is that the table is unchanged. A test should compare FormControls element by element against the expected ids, kinds, rectangles, ranges, bitmaps and margins. It should pay particular attention to the two fader entries, with the volume fader's max of 60 and margin of 17 and the band faders' max of 400 and margin of 25, plus the bypass buttons' picture arrays. Beyond that, the existing app start-up tests that drive the form through Get on control ids should keep passing, which confirms the widgets are still created from the same table.